In the End benchmark, the helper called between iterations has a name that says it only flushes caches. It also hands the heap's free memory back to the system, so readers misread what the benchmark's setup does. The name should say both.

The helper touches every 64th byte of a 64 MiB static buffer to evict the caches. Its comment says it also gives the heap's free memory back to the system, so that the memory End takes comes fresh from the system page by page, as it does in the program, and not from blocks the previous iteration just freed. The name `flush_caches` covers only the first half. Someone reading `BM_EndInMainWindow` could take the timed End cost for a cold-cache effect alone and miss that heap trimming is part of the setup.

I'm renaming it `flush_caches_and_trim_heap` and leaving its body and the existing comment as they are. The call in `BM_EndInMainWindow`, between `record_test` and `ResumeTiming`, gets the new name. Other callers of the old name still need a search and updating. Behaviour doesn't change, so all a test needs to confirm is that the benchmark still builds and runs.